The board's JSON export lists the tutorial's large keycap rectangles. It does not say which of them each tutorial step shows, from the first words through "Well done!". Anything that reads the export has to guess or copy that rule. The export should carry the per-step set of shown keycaps so consumers stay in step with the game.

The board(Json&) export writes tutorialKeycaps as a list of rects, then tutorialStepBox and tutorialHintBox. Which keycap a given step displays lives only in the game logic, in tutorialStepShowsRoute(step, route). So a viewer or test built on the JSON cannot tell what the screen shows at each step. I want a new key, tutorialStepRoutes, right after the keycap list. It holds one list per step from 0 to tutorialWellDone inclusive. Each inner list gives the indices into tutorialKeycaps for which tutorialStepShowsRoute is true.

I call the existing predicate instead of writing out a table by hand, so the export cannot drift from the game. The bound has to include tutorialWellDone itself, since "Well done!" is a step that can show keycaps. A step that shows none gives an empty list, not a missing one. A test should check two things. The outer list has tutorialWellDone + 1 entries. Each entry matches the predicate for every route index. Any consumer of the JSON probably needs a look to read the new key.